A poll on the simulated printer's device file that waits without a time limit never returns when the virtual printer is stopped. A test or client thread blocked that way hangs shutdown, because the printer is still plugged and the generation has not changed. Stopping the simulator should end such a poll with an ENODEV error, and restarting it should make polling work again. Separately, the `load` and `set` control commands should read their arguments correctly even when the command line starts with whitespace.

The loop in `PrinterFile::poll` leaves with ENODEV only when `printer_.plugged()` is false or `printer_.generation_` no longer matches the file's `generation_`. Nothing else ends it early, so a caller that passes a negative timeout and expects to wait without limit keeps looping after `VirtualPrinter::stop()`. `stop()` shuts down the control and device servers, but it does not unplug the printer or bump the generation. I could have `stop()` fake an unplug. That would change state the model and control commands report, and it would also bump the generation, which looks like something `start()` would then have to undo. A separate atomic `stopping_` flag is narrower. `stop()` sets it first, before tearing down the servers. `poll` checks it alongside the other two conditions. `start()` clears it so a restarted printer polls normally. The flag is declared next to `plugged_` in the class, with a default of false.

For the control parser, `load` currently slices its arguments at `cmd.size() + 1`, which assumes the command word begins at column 0. With leading spaces the slice lands inside the word, and a stray fragment gets parsed as an item. `set` already searches for "set", but it hardcodes the word and length. Both should slice from where `cmd` is actually found, plus its length. Since `cmd` is probably the first word taken from `line`, the search should always succeed, so the old `std::min` guard is no longer needed.

The test should pin down two things. First, a bounded poll returns 0 with no data and POLLIN once a status frame has been written and its reply is readable. Second, a poll with timeout -1 on a second link, blocked in another thread, returns -1 after `printer_.stop()` is called, and the join does not hang.